The meal-picking dialog ("Select Meal") shows only hard-coded English text. Its caption, its heading, the "Send with EMail" checkbox, the "Close" button and the accessible name of the recipe list cannot be translated. A user running in another language therefore sees this dialog in English while other dialogs are being made translatable. Every user-visible string in this dialog should go through the translation system under a consistent context, so that translators can pick it up.

Today TForm7's constructor passes literal QStringLiterals to VaneDialog for the caption and the indented heading. It also builds RbCheckBox1 and RbButton1 from literals and gives DBLookupComboBox1 the accessible name "Recipe" as a literal. None of these reach the translation catalogue. The other dialogs are getting the same treatment: Form3 uses an "IngredientPicker" context, and RestoreDialog, SharingDialog and SelectorDialog use contexts of their own. This form should follow suit with a "RecipePicker" context.

I am using QCoreApplication::translate with an explicit context and not tr(). tr() would tie the context to the class name, TForm7, which is opaque to translators. The sibling forms also use translate with readable contexts, so this keeps the catalogue consistent. It means including QCoreApplication. The heading's two leading spaces and the trailing space in "Send with EMail " stay in the source text, because changing them would alter the key and the layout. Translators will need to keep them.

Some strings stay untranslated on purpose. The object names must stay literal, because tests and settings look widgets up by them. The field names "Meal_Name" and "Meal_ID" are database columns. I also leave "OK" as it is, matching the other dialogs. A test should check that with no translator installed, the caption, heading, checkbox text, button text and accessible name are unchanged. It should also check that a lookup by the object names DBLookupComboBox1, RbCheckBox1, RbButton12 and RbButton1 still finds the widgets.